When a matrix window's grid has bad cells and OK is pressed, the single "Unzulässige Eingabe" box appears correctly. Afterwards the editor lands on the grid's first cell, not on the first cell that is actually invalid. The cursor should go to the first bad cell, so the user can fix it at once without hunting for it.

Today, after the one error box, focus goes to page 0 and column 1, row 1, which is the grid's first editable cell. In the test scenario the offending entry "x?" sits at Cells(2, 1), so the user is left one column away from the problem. The reporting side already works: only one box is shown and the typed text survives. So the fix belongs in how the validation pass picks where to put the cursor. It probably should remember the position of the first cell that fails, not fall back to the origin after it has finished collecting errors. I want to keep the single-box behaviour and not stop at the first failure in a way that changes the report.

Edge cases: if the bad cells span pages, the page should follow that first bad cell. The scan order, row-major versus column-major, decides which cell counts as "first", and that still needs a look. The test should pin Col() to 2 and Row() to 1, with page 0, the single message and the preserved "x?".